Labels must still keep off a parabola's vertex when it lies within the curve's x range. The figure is changing how it stores each part's set-up, so it no longer keeps a separate list of curve set-ups beside its part kinds. The vertex check has to read a curve's set-up the new way.

In MarkIn, the parabola-vertex loop walks f.parts by index. It takes f.curves[c] as a reference before it checks that the part is a curve, then skips anything that is not PartKind::kCurve with GraphForm::kSquare. The figure is being reworked: the fields it keeps per plane move into FigurePlane, and part values now live as PartValue entries that are declared by a set-up and then drawn. The curves vector is going away, so this code no longer compiles as written. I will ask the figure for the curve at part c through an accessor that returns a pointer, or null when that part is not a curve. The null test then covers the old kind check, and no set-up is touched before we know the part is a curve.

The rest of the check stays as it is. It still resolves an unset xFrom or xTo from the figure, and it still requires the range to include 0 before it marks the origin. I should look for other readers of f.curves and convert them as well. A test should pin down three things. A square curve over a range that includes 0 still marks a box at the origin. A square curve over a range that excludes 0 does not mark it. Non-curve parts at the same index are skipped.